The test sources are not laid out the way the project's formatter would lay them out. Access specifiers are flush left, some one-line function bodies are crammed onto a single line, and several long calls and initializers wrap in ways the formatter would not produce. Running the formatter over the tree then shows noise unrelated to any real change. The test files should match the formatter's output exactly, with no change in behaviour.

The background traffic test file has a few spots that disagree with the formatter's current output. The return initializer in DecodePayload has an extra space of alignment padding before two of its columns. Trimmed is written as a one-line function, and the formatter wants its body on separate lines. In RmcGivesTimeDateAndPosition, the EXPECT_EQ comparing against testing::HostSentence wraps after the first argument, where the formatter keeps `sentence` and the start of the HostSentence call on the first line. None of this changes what is compiled or checked. The extractions such as Bits(payload, 0, 6) and SignedBits(payload, 61, 28), the 28-character payload expectation and the expected GPRMC text all stay exactly as they are.

Hand-tweaking these lines would only drift again, so I will run the formatter itself over this file and the other test sources that show the same symptoms. These include the image saver test, the program-spawning test and the device model test, where access specifiers get a two-space indent and long initializers and calls are rewrapped. I will check that only whitespace and line breaks change and that no string literal, number or argument order moves. No new test is needed. The existing suites should pass unchanged, and a follow-up run of the formatter should report nothing to do.